Today a window has a single navigation rule, and it covers every navigation. A frame inside a page is checked against the same rule as the main frame, so a rule that hands addresses to the system's default handler can act on an embedded frame's load. An engine that asks about navigations before it knows which frame is navigating leaves no way to get an answer without acting. Failed main-frame loads show only the engine's own error page, with no way to substitute a built-in page that has "Try again". Scripts run in the page cannot return a value to the caller.

Each of these should be possible from the public window API.

At present the public header has one NavigationHandler. It returns true to let a navigation go ahead, and it is called on the event-loop thread. Nothing says whether it covers only the main frame or also frames inside the page. evaluate_script only reports whether the script was accepted or refused, and WindowSettings has nothing for a failed load. The platform comment on current_url already says it fails while an engine error page is shown, so failure is modelled, but a caller cannot replace that page. The real problem is that the navigation rule may act, for example by handing an address out. It must run once per main-frame navigation, and it must never run for frames or for a speculative check.

One option is to put a frame flag on the existing handler. I would rather split the handler into three, because each one carries a different promise. The main-frame NavigationHandler may act. It gets a documented guarantee that the backend calls it once, and only when it knows the main frame is navigating. FrameNavigationHandler never acts. NavigationPreview returns a three-way NavigationOutcome (show, hand_out, refuse) with no side effects, for engines that have to answer before they can tell frames apart. When it is unset, every address may be the main frame's, and when frame handling is unset, frames follow the engine. The error page is a built-in page path with a %FAILED_ADDRESS% placeholder that gets HTML-escaped. It is empty by default, which keeps the engine's own page. The result-returning evaluate_script is an overload taking a ScriptResultHandler. That keeps the existing fire-and-forget call intact. The handler is called once, later, on the loop thread, with JSON text or an error when the script throws, the page goes away, or the engine cannot run it.

Other code has to change along with the header. PlatformWindow needs the new handlers, plus the resolved error page URL and raw HTML with the placeholder left in. Platform needs the evaluate_script overload. Every backend will probably need a look to honour the once-per-main-frame promise. The test recorder has to carry the new handlers, add navigate_frame and preview_navigation, and let request_new_window take a user_initiated flag. It also needs on_script_result so it can decide what a script evaluates to when the posted task runs, defaulting to "true". A failed page_load should make current_url fail.

Tests should pin down several things. The preview never triggers the hand-out action. A frame navigation does not go through the main-frame rule. An unset preview reports show. The result callback fires exactly once after the pump and not synchronously, and a refused evaluation gets no callback. A failed load leaves current_url failing. The error-page settings reach the window record.